The network-support setting is reached everywhere by the bare index 70 in the explorer controls table. Both the folder listing's network check and its tests hard-code that number. This makes the intent unreadable and lets the test and the code drift apart if the index moves. The setting should be referred to by a meaningful name in both places.

Right now TFolderListing::NetworkPathAllowed decides whether a path counts as network, meaning it starts with "//" or with the places prefix, either as written or resolved. It then allows such a path only when EControls.Byte(70) != 0. The Listing test fixture clears the same byte with SetByte(70, 0) in its setup. MissingFoldersAndNetworkPlaces later sets it to 1 to prove that network places appear once support is on. Nothing ties those two 70s together except that they happen to match.

I'm switching both to the named constant xplr8900::ec::NetworkSupport. The listing code will read it with Flag() instead of comparing Byte() against zero, which probably means the same "non-zero" test; I should confirm Flag's definition. The test keeps using SetByte, since it writes 0 and 1 and these are plain values. The test should still pin down both sides: with the setting off, the share gives an empty FileOrder. With it on, the listing returns "shot.jpg". Any other raw uses of 70 elsewhere still need a search.